A hit can be treated as a ball put in play by the card's out draw. After a hit the card's roll stays at 0, but a negative strikeout or walk count in a team file puts the walk bound below 0. Then a catch test can run after a hit and add an out. A hit should never lead to a catch test, whatever the card's bounds.

Today `batterCardOutInPlay` and `pitcherCardOutInPlay` use a local `outInPlay` helper. It checks the blue card mark and then whether the roll lies in the out range: `BB_SO_SUM < roll <= Out_SUM`. After a hit the roll is 0. With a normal walk bound such as 120 the check fails, as it should. With a negative bound such as -880 it passes, so the fielding code treats the hit as a catchable out.

The hit-and-run code has its own `cardDrewAnOutInPlay` with the same comparison, so it probably has the same weakness. Rather than patch each copy, I'll add one `drewAnOutInPlay(const CardSide&)` to the card-side header. It should treat a roll left at 0 as no draw. The field code will call it through `batterSide(M)` and `pitcherSide(M)`, and the hit-and-run check will call it too. The existing test should then loop over walk bounds "120" and "-880", set the roll to 0, run `MotionEnd`, and expect zero outs, with the bound in the failure message.